The picture is enlarged and redrawn in full on every frame, even when only a small part of it has changed. Where the window has its own pixels, as on X11, this sends far more data than needed each frame and can make the game slow. The wanted outcome: only the parts of the picture that changed since the last frame are sent, the picture is enlarged by a whole-number factor and centred, and everything is redrawn when the window is uncovered or resized. The result must still look exactly the same, and mouse positions must still land on the right picture pixels.

This file holds the plain drawing helpers, such as FillBox and FillCircle, that work on a Surface of 32-bit pixels. Nothing here can compare two pictures or enlarge part of one into a buffer the code does not own. The SDL side therefore has no cheap way to know what changed, and it leans on a renderer that scales a texture of the whole picture. I want two small helpers here that any backend can use and that unit tests can check without a window.

The first finds the changed areas between the picture last sent and the picture now. One bounding box would be simple, but two small changes in opposite corners would then cover almost the whole window. A rectangle per pixel would flood the send with tiny rectangles. So I look at the picture in cells, by default 32 by 16. Changed cells that sit side by side in a cell row form one rectangle. That rectangle grows downwards only while the row below has changed cells over exactly the same columns. Requiring the same columns keeps the rectangles from ever overlapping, and no rectangle covers more than its changed cells. Within each cell, memcmp runs row by row and stops at the first difference, so no pixel is read twice.

Edge cases for that helper: an empty picture gives nothing. Pictures of different sizes, or with pixel arrays of different lengths, give one rectangle over the whole new picture. Cell sizes below one are raised to one. Cells in the last column and the last row are cut to the picture's edges, so no rectangle reaches past it.

The second helper draws an area of the source, enlarged by a whole factor, into a raw 32-bit buffer. It takes a pitch given in pixels and an offset for where the picture's corner sits. It clips the area first to the source and then to the destination, and it returns the rectangle it actually wrote; that rectangle is empty for a scale below one or when nothing lands inside. Every destination row inside one source row is the same, so after the first row I copy the row above with memcpy. I check for dy > dy0 because the first row I draw may start halfway down a square and has nothing above it to copy. For the same reason, the first column may start partway into a square, so its run length starts at what is left of that square and is reset to the full scale after that. A scale of one turns into a single straight copy per row.

Other changes go with this. The header needs the Area struct and both declarations. The SDL backend needs to keep a copy of the picture last shown, draw into the window surface where there is one, and convert pixels when the window uses another format. It also has to place the picture at the largest whole multiple that fits and map mouse coordinates back through that scale and offset. The backend's redraw-all flag should be set whenever the window surface pointer changes.

The tests should check these points. Identical pictures give no areas. Two far-apart changes give two single-cell rectangles that stay inside the picture. A box over the same columns merges into one tall rectangle, while one more change in another column adds a second. For scattered changes, every changed pixel is covered and the total area stays within one cell per change. A size mismatch covers the whole new picture. For scaling, each written pixel must equal its source pixel, everything outside the returned rectangle must stay untouched, and clipping must hold at the right and bottom edges with a pitch wider than the picture.